The POSIX port library is still a placeholder. Asking it for a port by path always returns nothing, so nothing on Linux or macOS can open a serial device. It needs to hand out a working serial port for a real serial terminal device, and refuse empty paths and anything that isn't a serial terminal. Every path that leads to the same device, including symlinks and alternate names, must share one port object, so the device is never opened twice.

Right now `portForPath` ignores its argument and returns nullptr. `forget` does nothing, the destructor is defaulted, and `PosixSerialPort` is only an empty local class. To make this real I first reject an empty path. Then I resolve the path with `std::filesystem::canonical` using the error_code overload, so a missing path or a broken link yields nullptr instead of throwing. Last, I check the resolved path with `isSerialTerminal` so regular files and non-tty devices are turned away. I use the canonical path as the key into `ports_`, not the string I was given. If I keyed on the raw path, `/dev/serial/by-id/...` and `/dev/ttyUSB0` would get separate ports that fight over one descriptor. A port is created lazily on first request and shared after that.

`forget` removes an entry only if the stored pointer is this exact port, so a stale forget can't remove a newer port at the same path. On destruction the library calls `releaseForLibraryEnd` on each port it still holds. This needs the real `PosixSerialPort` header and `devicePath()`, and `ports_` probably needs to be declared in the library header as a map of shared pointers. Tests should pin down that two aliases of one device return the same object, that empty, missing and non-terminal paths return null, and that ports are released when the library ends.